Sound tracks expose their whole internal state as public fields: format, data size, modified flag, current chunk, source file, kept chunks, load error and more. Tests and callers read and write them freely, so nothing enforces which thread may change what. On top of that, loading a file replaces the track's engine while the core thread may still be delivering captured blocks left over from a stopped recording. That has to be safe. The state should become private behind read-only accessors. A load during such a stream must succeed, and blocks that no recording takes should be counted as dropped.

Right now the load/save tests reach straight into CSoundTrack. They read `format.channels`, `dataBytes`, `textsPresent`, `isPackage`, `isMp3`, `loadError` and `chunksToSave`. They compare `currentChunk` and `sourceFile` to -1, and flip `modified` by hand before a save so they can check that a failed save keeps it set. One test even fakes whole-file mode. It takes `bufferLock` itself, moves `chunks` into `keptChunks`, pushes a blank chunk and sets `wholeFileMode`. Each of these spots depends on the field layout and on the test knowing the locking rules. The class comment now says the chunk list and the source state are private and that where each is declared says who writes it, so these fields have to go private.

For reads I use plain accessors: Format(), DataBytes(), TextsPresent(), CurrentChunkIndex(), SourcePath(), IsModified(), LoadError(), IsPackage(), IsMp3(), ChunksToSave(), DroppedBlocks() and KeptChunkCount(). The -1 check on the source descriptor turns into HasSourceFile(). That way the test stops caring how "no file" is stored. Writes are the harder part. A public setter for `modified` or `format` would bring back the very freedom I am taking away. So the tests that need to force such state go through CSoundTrackTestAccess, which the editing tests already use: SetModified, SetFormat and Chunks. Production code gets no way to do it.

For whole-file mode there is a real operation, SetWholeFileMode. The test should call it and check that KeptChunkCount() is 2, instead of copying its internals. The saving callback gets SetWindowDisabledWhileSaving, and the track index moves into the constructor. I need to look for any caller of the removed fields outside the tests, probably in the window code.

The second need is the engine swap during a load. After a recording stops, blocks keep arriving on the core thread until its end marks come in. If a load replaces the engine meanwhile, OnCapturedBlock may run against an engine that is half torn down. The header now lists the engine among the things `bufferLock` guards while a load replaces it. I think holding that lock is the right choice. Waiting for the recording's end would not help here, because in the test no recording is running at all. The blocks just show up. So the track must put up with them at any moment and count each one it does not take in DroppedBlocks().

The new test needs to pin exactly that down. A worker thread posts WM_SOUND_IN float blocks to the core thread in a loop, using test::CapturedFloatBlock. If a post fails, it releases the block and stops, so nothing leaks. The main thread spins until at least 10 blocks are posted, with a 60-second cap so a stuck core thread cannot hang the run. Then it loads the same WAV five times, and every load has to succeed.

After that the test stops and joins the worker. It runs an empty Apply on the core, so every posted block has been handled before the counts are compared. DroppedBlocks() must equal the number posted, since no recording took any of them. The chunk layout must still be a single chunk of 4410 frames, so no stray block slipped into the loaded track.